Today, how much memory a picture's decoder may hold and how many threads it may use are set process-wide. This means the preview control and the batch workers share one global setting. Each caller should be able to give its own decoding limits for the picture it works on, so that pro mode's preview and estimate can be kept within chosen bounds without touching what a running batch uses.

The codec's thread count and decode-memory budget are static, process-wide settings (SetThreadsPerPicture, SetDecodeMemoryBudget). A batch sets its share for each worker. The preview control's requestDecode captures only the path and box size and calls DecodePreview with the stop flag. Whatever the globals are at that moment is what the preview decode uses, so the preview and a batch can step on each other. Since the codec now takes a DecodeLimits value through OpenedPicture::Open and DecodePreview, the control should hold its own copy. A default-constructed value means a quarter of physical memory and libvips's default threads.

I'll add a limits member, a setter, and the codec header include. In requestDecode I'll copy limits_ into a local alongside path and box size, so the worker lambda captures it by value rather than reading the member across threads. The setter only affects the next file. It doesn't restart a decode already in flight, and SetPreviewPath with the same path keeps what is shown or coming. A test should pin down that the limits set on the control are the ones DecodePreview receives.